When a book is extracted into a folder where one of an entry's folders already exists as a symbolic link, extraction currently follows that link and writes the entry wherever it leads, outside the target folder. Such an entry should be refused instead. The other entries should still be extracted and listed, and the command should exit with status 1, so that nothing lands outside the chosen folder.

The existing extract tests already cover links inside the target folder and entries with the same name twice. The case they leave open is a folder along an entry's path that is already a link on disk when extraction begins, for example "library" pointing to another directory. I still need to check how extract builds its output paths. I expect it probably creates the missing parent folders and then opens the file, and that step would go straight through a directory symlink. The fix is to look at each existing folder component under the output root without following it. If a component is a link, the entry is refused and counted as a failure, and the extraction continues with the next entry.

The test needs two kinds of entry under "library". One sits directly below the linked folder and one sits a level deeper, so both the immediate parent and an ancestor are covered. An ordinary entry under "fine" checks that everything else still goes through. The test pins down four things: exit status 1, only "fine/page.html" printed, the link's target directory still empty, and the fine file holding its content.